The developer overlay's text panel and timeline bar, and the exit fade, each repeat the same fixed-function setup by hand: save GL attributes, push projection and modelview, load an orthographic projection, then undo it all in the right order at the end. Every copy must keep the pops matched and ordered, and any future early return would leak stack entries or leave the matrix mode wrong for the next pass. I want that setup and teardown shared in the screen-quad code and undone automatically at scope exit. Output and the GL state left behind must not change.

Today `drawText` clears the program, selects texture unit 0 and pushes six attribute groups, including GL_TEXTURE_BIT. It then pushes the projection matrix and loads `glOrtho(0, viewport[2], viewport[3], 0, -1, 1)` so y runs down from the top-left. It also pushes identity modelview and texture matrices, draws a translucent panel and the glyphs, and pops everything in reverse before restoring the active texture and program. `drawTimeline` does the same minus the texture bit and texture matrix, and the exit fade does it with GL_ALL_ATTRIB_BITS over a unit square. Apart from the texture matrix in `drawText`, the three copies differ only in the attribute mask and the ortho bounds.

The risk is the hand-written teardown. Each function has to mirror its pushes exactly, and any branch that returns early would skip the pops. That leaves the projection and modelview stacks one deeper, or the attribute stack unbalanced, for whatever renders next. I'd rather tie the teardown to scope: a small RAII type beside `orthographicUnitSquare` in the screen-quad code. Its constructor pushes the given attribute bits, pushes and loads the projection with the given left/right/bottom/top and a fixed -1..1 depth range, and pushes an identity modelview. Its destructor pops projection, then modelview, then the attributes. The mask and bounds stay as parameters because the callers genuinely differ. Near and far stay fixed, since every caller uses -1 and 1. I won't extend `orthographicUnitSquare`, because it doesn't push anything and other callers may rely on that.

The texture matrix is only touched by `drawText`, so I keep that push and pop in the function rather than adding an option to the helper. The texture pop must run before the helper's destructor, so the body goes in its own block, with the texture pop as the last statement inside it. The destructor then switches to projection and then to modelview, so the matrix mode ends as GL_MODELVIEW just as the old code left it, and `glPopAttrib` with the transform bit restores it anyway. `glActiveTexture` and `glUseProgram` stay after the block, so they still run after the pops.

`drawTimeline` has no such need, so the guard can live at function scope. The consequence is that `glUseProgram(program)` now runs before the pops instead of after. The program binding isn't part of any pushed attribute group, and fixed-function matrix pops don't depend on which program is bound. The restored program therefore survives, and a short comment should say so, because the order looks wrong at a glance. The returned `bar` is built before the destructor runs, so the return value is unaffected.

The exit fade becomes a single declaration at the top of the drawing section. `step` returns true right after the quad, so the pops still happen at that point. Other places in the project probably repeat the same push/ortho/pop pattern, and they need a look to see whether they can use the helper too. The overlay file and the exit fade file both need the screen-quad header included.

A test should pin down that each of these calls leaves state as it found it. The projection and modelview stack depths, the matrix mode, the current program and the active texture unit should all match before and after, with no GL error raised. For `drawText`, the texture stack depth should also match. A check during drawing that the projection matches the expected y-down pixel ortho, or the unit square for the fade, would catch swapped bound arguments.